Dominant seventh chords get the same scale ranking wherever they sit. The ranking only changes when the chord goes to a minor chord a fifth below. So a III7 in a major key (E7 in C, the V of vi) gets Mixolydian first, even when it doesn't resolve to Am. A tritone substitute, or a II7, IV7 or ♭VII7 moving somewhere other than down a fifth, gets the plain V7 list too, when Lydian dominant is the idiomatic first choice. The scale suggestions for a dominant should follow its function in the key and where it moves. Suggestions that ignore this look naive to players.

Right now `ByQuality` sees only the chord's tones, its root and the next chord. For a dominant it has one contextual rule, `toMinorBelow`: the next root a fifth below and the next chord minor. That rule moves Phrygian dominant to the front, both with and without a ♭9. Every other unaltered dominant falls through to Mixolydian, Lydian dominant, bebop dominant, half-whole, altered. The function can't tell a III7 in a major key from a V7, because it never learns the key. `ChordScaleChoices` already has the optional key and uses it for the key collections, so I'll pass it into `ByQuality` as well.

I'll derive three conditions from the key. `fiveOfSix` is a major key whose tonic up four semitones is the root. I'll treat it like `toMinorBelow` wherever that rule applies, whether or not the chord resolves, because the III7's colour comes from vi either way. `tritoneSubstitute` is the next root a semitone down. `goesElsewhere` is any key but a blues one, with a next chord whose root isn't a fifth below. Either of those two gives Lydian dominant, then Mixolydian, then bebop dominant. I'll exclude blues keys through `inKey`, since in the blues I7 and IV7 move freely and the plain Mixolydian-first list is right there. The order of the tests matters. The explicit tensions (alt, ♯11, ♯5, suspended, ♭9, ♭13) stay ahead of these rules and still win. `fiveOfSix` is checked before `goesElsewhere`, so a III7 moving anywhere keeps its Phrygian-dominant order. A final chord with no next chord keeps the old default list unless it is a III7 in a major key, and an unknown key keeps it unless the chord is a tritone substitute. One case needs care. A dominant with no next chord but a tritone-down relationship can't occur, because `tritoneSubstitute` requires `next`.

The header comment that lists the selection rules has to be rewritten to describe the new cases. The key-finding weights are being retuned in the same change, so the expected key strings in the chord window and match tests change too. That part isn't mine to reason through here, but those tests must be updated alongside.

Tests should cover these cases. E7 in C major going to F (Phrygian dominant first). E7♭9 in C with no resolution. D7 going to G7 in C, which resolves and so stays Mixolydian-first. D7 going to Dm7, which goes elsewhere and so gets Lydian dominant first. D♭7 going to C (tritone substitute). A blues I7 going to IV7, which should still start with Mixolydian. A final G7 with nothing after it, unchanged.